Saving a package builds its temporary file name through a chain of string concatenations that each create a throwaway string. The fill-and-save path should avoid needless copies like this so repeated fills stay lean. The file name, its folder, and the overall save behaviour must stay exactly the same.

Right now `Package::save` picks a unique temporary file in the target's own folder, so the later rename cannot cross file systems. It builds the name by chaining `operator+` over a "." prefix, the filename from `platform::from_path`, another ".", `std::to_string(random())` and ".tmp". Each `+` makes an intermediate `std::string`, and the whole expression then goes through `platform::to_path`. I am trimming string temporaries in the code that a receipt-sized fill runs, and the same pattern shows up in the `WordNames::bind` prefix loop.

I will build one `temporary_name` string and append each piece in place, using a `char` for the single dot. Then I convert it once and join it onto the folder. The name format and the fall-back to "." when `parent_path()` is empty stay as they are. The create-and-throw logic after it stays untouched.

A test should pin down two things: a save into a bare filename lands in the working directory, and no ".tmp" file is left behind after a successful save.